The audio cue tests are timing-dependent and can fail on a slow or busy machine. The test that checks that playing a cue which is still sounding does not restart it assumes the short sample is still playing when the second Play and the checks run. If the mixer finishes the sound first, Sounding reads false or the finish callback fires, and the test fails for no real fault. The test that plays several different cues together has the same race. The tests should give the same result however long the checks take, without depending on sample length or machine speed.

Today the "SoundingCueCarriesOnAndAFinishedOneStartsAgain" test opens snd2.wav, installs OnFinished through Mix_ChannelFinished and resets g_finished. It then calls Play, expects Sounding to be true, calls Play again and expects g_finished to be 0. All the while SDL's audio thread, here with the dummy driver, keeps mixing. If the scheduler stalls the test thread for longer than the sample lasts, the channel ends between the checks. Then Sounding is false, or g_finished is already 1, and the test fails even though the cue logic is right. "DifferentCuesSoundTogether" plays menu, merge and pop and checks them while the same clock is running.

Lengthening the samples or adding sleeps would only move the race. What I want is to stop time for the mixer during the checks. SDL's audio callback runs under the device lock, and SDL_LockAudioDevice may be taken again on the same thread, which SDL_mixer's own calls do. So if the test takes that lock, Play and Sounding still work, but nothing advances until I let go. I will write a small RAII guard, HeldMixer. It walks device ids from 1 up to 16, exclusive, locks every one whose status is not SDL_AUDIO_STOPPED, and unlocks them in its destructor. It is non-copyable so it cannot unlock twice. Searching ids avoids reaching into SDL_mixer's internals for the device it opened. HoldsADevice lets the test assert that it really held something, so a guard that silently did nothing fails loudly instead of hiding the race again.

The scope matters. In the first test the guard must be released before WaitFor waits for g_finished to reach 1, or the sound could never finish and the wait would time out. So it goes in a block around the first group of checks, and a second block covers the replay after the finish. In the second test the guard can live to the end of the test body. I also reword the comment on the second Play: a restart is what would have fired the finish callback.

The test should then pin down three things with the mixer frozen: a sounding cue played again is neither restarted nor finished, a finished cue plays again from its start, and different cues sound together. <vector> needs including for the held list.